The host kit's client cannot hold views that plug-in panels hand to it. The hard-device pins panel needs to give the host a view under its panel name when it is created, let the host look that view up by name, and take it back out when the panel is destroyed. Today the client has no way to do any of this, so the panel cannot be registered with the host at all. Registering and unregistering should leave a trace in the journal.

The client's dispatch table maps ids to members such as start_server, timer_manager, launch_process and display_text. Server modules can already be looked up by name through server_module, which falls back to find_server_module. Nothing in the table covers views, though. The pins panel will call 0x2A1 to register a view under FPanelName, 0x2A2 to check whether one is there, and 0x2A3 to remove it. Those calls would simply fail right now.

I will add register_view, find_view and unregister_view and wire them to 0x2A1, 0x2A2 and 0x2A3. The storage stays with whatever owns server modules, through register_server_view, find_server_view and unregister_server_view, so views sit next to modules rather than in a second map inside the client. Those helpers still need a look to confirm they exist and how they handle a name that is already taken. Registration and unregistration each write a "view" entry to the Journal, which gives tests something to assert on. find_view writes nothing because it is only a query.

The panel's destructor calls 0x2A3 only after 0x2A2 returns something, so unregister does not need to cope with a missing name from that caller. I am also tidying the table layout and the include order. A test should register a view, find it by name, unregister it, check that the lookup then comes back empty, and check that the journal holds both entries.